Syncing a work screen into the server database is slow on large grids. For every row the sync asks the server file whether the key already exists under the manager, then writes that row as a separate update or insert. The result is two round trips and one file write per row. I want a run to reach the file as a single write, with the same results as now. Keys must still match the way the database compares text. Every stored row of a key under the manager is updated, and other managers' rows are left alone. A key that appears twice in the grid is inserted once and then updated. When a refusal is shown, the rows written before it must already be in the file, and the file must not stay locked while the message box is open, because scales may need to write to it.

Today WriteRow builds a WHERE clause from the key column and mg_id and runs a SELECT through m_server to see whether the row exists. On Found it issues an UPDATE with that same clause, otherwise an INSERT, and each goes through ExecuteChecked as its own write. The cost is therefore a lookup plus a write per grid row. Every UPDATE also has to locate its rows by key and owner again.

I plan to read the manager's keys for the table once per run, together with the [ID]s of their rows, into a map. The map can't be keyed on the raw CString: the engine probably compares text without regard to case, so 'ab' under 'vexo' and 'VEXO' both belong to the manager. A plain map would miss such matches and insert duplicates. I key it on SqlTextKey instead, which is meant to compare as the engine does. An UPDATE then targets [ID] IN (...) so the engine finds the rows at once. It keeps the key and owner conditions so it cannot touch another manager's rows. After a successful INSERT the key goes into the map with no ids. A second occurrence in the grid then becomes an UPDATE, and because the id list is empty it falls back to the key-and-owner WHERE. Stored rows whose key is NULL are left out of the read. If the read fails, the error has already been shown.

For the single write I rely on a batch on the DAO helper, opened with BeginBatch and closed with EndBatch. That helper commits what it holds before showing an error, so no lock is held during the box. A Run template wraps each page in the batch and counts failed rows. If the batch never reaches the file, every row counts as failed. Tests should check case-insensitive matching, that the m2 row stays untouched, and the insert-then-update of a duplicate key. They should also check that while the refusal box is open, the earlier row is readable and another connection can insert.